Every test sets up its own temporary program folder by hand. Each one creates a QTemporaryDir, points ProgramFolder at it, sometimes creates the folders, and reads ERR.TXT through TextFile. The copies drift apart and clutter each test. The tests should share a single way to get an isolated program folder and read the error log.

Today TstCharClass::init makes a QTemporaryDir and calls ProgramFolder::setRoot on its path. compareLogsMalformedPatterns reads ERR.TXT with TextFile::readLines(ProgramFolder::file(...)). The same setup is repeated in the area-table, decoding-script, goods-script and several Form_Main tests, and some of those also call ensureFolders. I'm moving all of them onto a shared TestFolder helper in support/TestFolder.h. The helper is built with WithoutDatabase, because these tests don't need a database. It also offers errLines(), and errLog() for whole text, so the ERR.TXT path and parsing live in one place.

In this file the TextFile include goes away, since its only use was the log read. ProgramFolder stays, and it needs a look to see whether anything still uses it here. The log assertions stay as they are. The log should have exactly one line, and its second field should be "wmb36". That pins down that errLines() returns the same line split as before and that the folder is fresh for each test. Otherwise stale log entries would break the size check.